Merge the two glyph-figure tests, one for stroke output at size 375 and one for the placement table, into a single test. The placement checks should read as a continuation of the per-glyph stroke checks. Coverage stays the same.

Right now TestFigures has two separate tests. GlyphStrokesAtSize375 goes through a table of cases. For each code it calls BuildTestPattern with 0.015 * 25000 and compares the resulting set to the expected polylines. PlacementsTurnTheBarAndMarkEachGlyphUprightAndTurned takes kGlyphPlacementTable[0], builds its set at 375.0, and checks how it is placed. Both tests work at the same size and depend on the same glyph shapes. Keeping them apart only splits one idea across two names.

I'll close the first test's body into the placement section and rename the test to GlyphStrokesAtSize375AndTheirPlacements so the name covers both halves. A short comment, "Placement one turns the bar", marks where the second half starts. The placement section declares its own GlyphSet set after the loop. The loop's set is scoped inside the loop body, so the two shouldn't clash, but I still need to confirm that at compile time. No assertions change. The merged test must still pin each glyph's strokes and the turned and upright placement results.